A rolling draw board repaints far more than it needs to. On every tick, each changed number cell marks its whole cell for repaint, and all of these merge into one bounding box. Two changed cells at opposite corners therefore repaint the entire grid, plates and background included. The board should repaint only the pixels that actually change: the old value's ink and the new value's ink. A large grid should still send only a few rectangles per tick. The result must look exactly like a full repaint, with nothing of the old value left behind. Likewise, a fading couplet beside the board should cost repaints only while a line is fading, not while it holds.

Today `setCellText` stores the new text and ORs `m_rects[i]` into `m_dirty`, which is a single `QRect`. `flush` then calls `update(m_dirty)` and resets it. A tick that changes cells far apart grows that rectangle to cover everything between them. Even a single changed cell repaints its whole plate, not just the digits. Photo changes use the same path through `setCellPhoto` and `clearCellPhoto`.

The need is for repaint damage that matches what really changes, which is the inked pixels of the old value and of the new one. To know the old ink I have to remember where each value was placed when it was set. So I plan a per-cell placement made in `setCellText`: the glyphs, the pen start, the scale, whether the value is drawn scaled or clipped, and the ink rectangle. `drawCellText` can then draw from that placement instead of recomputing it. Keeping pointers to glyphs means the glyph cache must not move entries as it grows. That probably calls for a node-based map rather than the current `QHash`. `m_dirty` becomes a list of rectangles. Photos keep dirtying their whole cell, because a photo really does cover it.

Simply turning the list into a `QRegion` would be wrong for a big draw. A thousand cells each contribute a rectangle every tick, and a region with a thousand rectangles costs more to build and paint than it saves. The code already suggests the grid structure, so I'll add a static `changedRegion`. It keeps each rectangle separate while there are few. Above 32, it sorts them by top and joins overlapping ones into one band per row, gaps included. Empty rectangles, from a value empty before and after, are dropped first.

Several edge cases matter. An empty new value has an empty ink, so only the old ink is repainted. A value wider than its cell is drawn scaled or clipped, and its ink must reflect that. A left-aligned value inks a different place than a centred one. The trickiest case is a look realigned while values are shown. If `setLook` does not re-place every value, the next tick would repaint the stale ink position and leave old pixels on screen. So `setLook` and `setTemplate` must re-place everything. The layout functions must reset placements to match the new rect count, and `clearCells` must clear them. I'll expose `textInk(i)` so tests can see a cell's ink.

The main test shows a window and cells with an opaque plate, then sets two values and flushes. It optionally realigns, sets the next value and flushes again. It grabs the screen, forces a full `repaint`, and grabs again, and the two images must be equal. The data rows cover long to short, short to long, to nothing, wider than the cell, left-aligned CJK text, and a realignment while shown. A second test checks `changedRegion` directly. Every non-empty change must lie inside the region, and the bounding rect must equal the union. When there are more than 64 changes, the region must hold at most two rectangles per row.

For the couplet, I'll count paint events through an event filter while stepping frames by hand with two fade frames and three hold frames. Each frame checks the opacity, the shown line, and whether a paint happened. Holding frames must not paint. I still need to look at whether the fade widget already offers frame stepping and these accessors, or whether they have to be added.